The sound adjuster's playback problem line now says it "could not load" a message file even when that file simply does not exist yet, for example a message that has not been recorded. Only a file that is present but unreadable should show a reason there. A missing file should show nothing.

In openOnDevice, when SoundLoaded() is false, I set m_playbackProblem whenever the wave is there and its LoadError is non-empty. The TWaveFile constructor now opens through RegularFile and copies file.error() into LoadError when the open fails. So a file that is not there also arrives with a LoadError, and the panel reports it as a load failure. Before, LoadError was set only by the libsndfile reader.

I could keep LoadError empty for missing files inside TWaveFile. But the upload check and WaveDevice::Open rely on that reason to explain a refused file, so I leave TWaveFile alone. Instead I guard here with QFileInfo::exists(m_message.fileName()). A present but unreadable file, such as one with garbage contents or a permission problem, still shows its reason. A missing file returns quietly. A dangling symlink counts as missing, because exists follows links, and I think that is acceptable. A test should cover both cases: a missing file leaves m_playbackProblem empty, and an existing non-sound file fills it with the reader's LoadError.